Source formatting across the cards code and its dialogs is inconsistent. Operator placement at line breaks, trailing-comment spacing, include order, one-line function bodies and wrap points all vary. Make the sources follow one consistent style so diffs stay clean and reviews are easier, without changing behaviour.

In this header the CardType struct puts two spaces before the slashes of its trailing comments, on the icon and defaultFields members and on iconPath(). Elsewhere the sources mix styles. Some wrapped conditions put || and && at the start of the continuation line, while others would end the line with them. Short accessors like Card::opr() are written on one line. The includes in the CSV code are not in alphabetical order. None of this is a bug. It is drift from having no single enforced style.

I am reformatting mechanically and making no semantic edits. In this header that means at least one space before each trailing // comment, with the member comments aligned in a column. In the other files it means trailing binary operators, braces on their own lines for one-line bodies, sorted includes, and rewrapping at the line limit. The risk is touching logic by accident, so I check that every expression keeps its operands and operators unchanged. A clean build plus the existing tests passing unchanged should be enough to pin that down.